Loading a scene loses objects whose node record ends with records other than the class's settings. The class's common tags can write more than settings, such as alternate values. The reader then mistakes one of those trailing records for the object's own record, so that object, and possibly its neighbours, never appear.

Separately, when objects are refused, the user usually hears nothing, or only a debug line, and sees a scene with parts missing. The whole node record should be consumed and every object should load. When objects cannot be read, one warning should name the scene, say how many objects were lost and why, and say that the rest loaded.

In ReadHierarchy, after a node record, the reader takes the next tag as the object's tag. The only tags it steps over are those that IsSettingsTag finds as some class's settingsTag in the class table. WriteCommonTags is virtual, so a class can append other trailing records after its settings. The object reads those again after its own record. Any such tag stops the skip loop early and goes to CreateObject as if it were the object tag. That produces no object, and the real object record that follows is read out of place.

I will turn the test around. Instead of listing what belongs to the node record, I will stop at what cannot belong to it. That is a node record (TDR_TAG_SD_NODE), TDR_TAG_EOF, TDR_TAG_ERROR, or a tag for which FindClass finds a class. Extending the settings lookup to cover each new kind of trailing record would break again the next time a class adds one. Stopping on TDR_TAG_EOF and TDR_TAG_ERROR also keeps the loop from running on at the end of a file or on a damaged one. One case still needs a look: a trailing record whose tag is also some class's object tag would end the skip early. I should check that no class writes one.

For the message, I will count refused objects in ReadHierarchy. CreateObject now keeps the class's last message on failure, and RefusalReason(tag) reads it. That text is overwritten by the next CreateObject call, so I must capture the reason right after the refusal. Only the first refusal's reason goes into the warning. RefusalShown tells me whether the table's own failure text already reached the user at warning level or above. I warn only if at least one refusal was not shown that way, and the count then covers all refused objects. The warning is skipped on the damaged-file path, which already reports and returns null.

I will take the path from manager->GetPath() once, before the loop. CreateObject guards GetPath() against null, so I need to confirm it cannot be null here before building a string from it. A test should write a class whose common tags include records after its settings, followed by a second object. It should check that both objects load and that the trailing settings end up on the first object. Other tests should check that refusing one record produces one warning with the count and the reason, and that no warning appears when the refusal was already announced at warning level.